A date-time text with no zone (for example "2026-03-29T02:30:00") that falls in the hour the local clocks skip at the spring change currently becomes an invalid QDateTime. An event stored that way loses its start time, and anything that measures its duration or compares it goes wrong. Such a time should instead read as the instant the clock shows after the jump. Here 02:30 becomes 03:30 summer time, so the event keeps a valid start. Times just before and after the gap must read exactly as they do today.

Today both IsoDateTime::toLocal and IsoDateTime::keepingZone handle Zone::None by building QDateTime(date, time, Qt::LocalTime). For a wall time inside the spring-forward gap, that gives an invalid QDateTime. Rows read through CalendarEvent::fromJson end up with an invalid startAt. The Utc and Offset branches are unaffected because they name an explicit offset.

My plan is one small helper used by both Zone::None branches. It builds the local QDateTime as now and returns it whenever it is valid, or when date or time are themselves invalid, so nothing else changes. Only when the time falls in the gap do I compute the wall time as epoch milliseconds and take the zone's offset a day earlier, which is safely before the change. I subtract that offset and convert back to local time. This moves the time forward by the gap: 02:30 under the pre-change offset is 01:30 UTC, which shows as 03:30 summer time. I prefer this to adding a fixed hour, because gap sizes vary between zones. I also prefer it to asking QDateTime for a transition, since this needs only fromMSecsSinceEpoch and offsetFromUtc. The day-earlier offset would be wrong only if two changes fell within a day, which seems unlikely enough to accept.

The test depends on the machine zone having the March 29, 2026 change at 02:00, and probably the test setup fixes that zone. It should check three things. First, the parsed gap time is valid through both conversions, equals 01:30 UTC and shows as 03:30 local. Second, an event from 02:30 to 04:00 has a 30-minute duration. Third, 01:59:59 and 03:00:00 keep their current meanings.